The test sources don't follow one layout. Some helpers are squeezed onto a single line with their body. Some loops keep their body on the header line. Some test-case initializers are wrapped by hand in places where they would fit on one line, and some run past the column limit. The include blocks are not sorted either. I want the test files reformatted to the project's automatic formatting style so that running the formatter produces no changes. Then later edits show only real changes and reviews aren't cluttered by whitespace noise.

In the wrong-lines test file, the helpers removedLine, fromItem and removedCount each have their whole body on the same line as the signature. The neighbouring allRight helper already puts its body on its own line. The loop that builds longRing, appending "(0)" through "(19)", has its push_back on the loop header line. The case for a record ending in a "Дает" line is spread over five lines even though it fits on one. None of this changes behaviour. It only means the file does not match what the formatter produces.

I am not going to fix these spots one by one. I'll apply the formatter's rules everywhere in the test tree: short function bodies always break onto their own line, single-statement loop bodies go on the next line, braced initializers that fit are packed onto one line, and long ones break at the column limit. The other test files need the same treatment. In the duplicates tests, the removing, removedCount, noDuplicates and countText helpers and a few long initializers change. In the line-reader tests, concatenated string literals such as "A\x1A" "B" get split across lines. In the log tests, include ordering changes: TextFile.h moves after Text.h, and map moves after gtest.
I have to keep adjacent string literals intact. They exist so that an escape like \x1A doesn't swallow the following hex-looking character, so the formatter may move them but must never merge them.

Nothing here should change test outcomes. The check is that every test still passes unchanged and that a second formatter run leaves the files identical.